In the text search panel, the line that reports the outcome of a search sits at the far end of the row, after the Find Next and Hide buttons. On a narrow page it gets squeezed or pushed out of view. The outcome should appear directly under the search field, so it stays visible at any width.

Right now the constructor builds a single QHBoxLayout: the label, searchEdit_, the options column with wholeWordChk_ and matchCaseChk_, the direction control, findNext and hide. status_ is appended last, just before the stretch. When the panel is narrow, the trailing status_ label is the first thing to lose width, so search feedback vanishes. I could give status_ a minimum width or a higher stretch factor, but that would only take space from the buttons. Stacking it under the field uses vertical room instead.

The plan is to create status_ earlier and put searchEdit_ and status_ together in a QVBoxLayout. That vertical layout then goes into the row where searchEdit_ used to be. The object name "TextSearchStatus" stays, as does the textChanged connection that clears the label. Any stylesheet that targets that name should still apply, but it needs a look in case it assumed single-row height. A test should check that status_ is laid out below searchEdit_ and is still cleared when the text changes.